The download-directory page has several rough spots. A slow or silent name server can stall the page's frames while the server list or a mirror is being contacted. If an earlier visit to the page failed, coming back to it still waits out the old retry delay instead of asking at once. During a retry the on-screen countdown does not move until the whole wait is over, and nothing tells the page whether the pending retry is for the server list. The manifest from a DVD should be bounded and explained exactly like a downloaded one, with the same message.

Today `UTL_download_directory` calls `http.net_check` for `/serverlist9.txt` on `web_host` with no lookup of its name beforehand, so the host name is resolved only when the transfer starts. Once the list is parsed, `draw_server` picks a server and nothing happens for the others until a fetch needs them. Per the comment I want to write, a name lookup on the frame loop can hold a frame of the page. So before the list request I ask for `web_host`'s address ahead through `http_look_up_ahead`, which I expect to work off the frame loop. I do this only when `http.slot[http_slot_list]` is empty, so a transfer already in flight is not disturbed. Right after drawing, I ask for every server's address, starting at `stg.server_sel` and wrapping modulo `info.count`, so the drawn one is resolved first. When `info.count` is 0 that loop runs zero times, so there is no modulo by zero, and the existing "no usable server" branch still follows.

The manifest extraction here sets up an `extract_expect` with `answer_bound(answer_manifest_text)` and `total_first`, calls `zip_to_file`, then clears the expectation. It builds its own "unpacks to far more than any release needs" text for `err_archive_too_big`. The DVD scan calls plain `zip_to_file` with no bound and shows only `error_str`. A disc deserves no more trust than a server. Rather than copy the bound setup into the DVD code, I move it into shared helpers next to the manifest reader: `unzip_manifest(archive, folder)` wraps a new `zip_to_file_within`, and `manifest_unzip_text(err)` gives the wording. Both callers then use them, and this file no longer needs `io_archive.h`. The alert lines, severity and `servers_src, 95` stay as they are.

The retry wait itself lives in `list_retry` and `manifest_retry`, and it persists across visits to the page. On `first_time` the frame only signals busy and returns, so a user who leaves after a failure and comes back still waits out the old delay. I call `download_directory_reset()` at the start of a fresh visit so that this visit asks at once. I should confirm that the reset clears both the list and per-server retries, and also `manifest_failures`, without disturbing a stage that is legitimately further along.

At the end of the frame, `MACIBM_frame_due(r.wait)` sleeps the page until the retry is due, so a countdown drawn from `download_directory_retry()` freezes. I want to wake the page when the visible text would change. That is what `retry_text_changes_in(r.wait)` should give, and it probably comes from `wizard_faults.h`, which I include. I also set `out.server_list = 1` in the list branch so the page can word the countdown for the server list rather than a mirror. `directory_retry_info` needs that field, defaulting to 0 in the other branches. Its declaration and any code that copies the struct still need a look.

In other places, the installer self-update unzip in `step_download` should get a bound of its own through `zip_to_file_within` with its own message, and `path_is_safe`/size checks change in the reader. Those travel with this work but don't touch this page's logic.

Tests should pin down several things. A DVD manifest that unpacks past the bound is refused, shows the translated message, and leaves nothing in `temp_path`. Re-entering the page after a failure requests at once. The frame-due interval during a wait is no longer than the text-change interval, and `server_list` is set only in the list stage. Lookahead is requested for `web_host` only when the list slot is idle, and for every server starting at the drawn index.